When a distance needs a delay longer than the largest the cabinets can take, the refusal reads something like "107.1 m needs 312.0 ms: more than the largest delay, 312.0 ms". Just past the limit, both delays round to the same figure, so the message seems to contradict itself. The message should show the needed delay and the largest delay at enough precision to tell them apart. It should also give the step counts for both, so the operator can see how far over the limit the distance is.

In delayFigures, when steps exceeds protocol::kMaxDelaySteps, the fault text formats both f.neededMs and the largest delay (kMaxDelaySteps times kDelayStepMs) with msText. That function always uses one decimal. A distance such as 107.1 m at 20 °C needs 15002 steps, so both values show as 312.0 ms. I'll add a small helper that takes both values and raises the decimals from 1 up to at most 4 until the two strings differ. It returns the pair, which I unpack with a structured binding, so <utility> is needed. Both numbers get the same precision, which keeps them comparable. Setting msText to a fixed wider precision would clutter every ordinary message. Ordinary cases stay at one decimal, as with 320.5 against 312.0. The cap of 4 guards against values that never separate.

The message also gains the needed step count and the largest step count, kMaxDelaySteps. The placeholders renumber to %7, and the reach and temperature come after the steps. The tests should pin the 110 m case, the 100 m case with an offset, and a just-beyond case at 107.1 m that shows "312.05 ms (15002 steps)" against "312.00 ms (15000 steps". The doc comment on that test should also mention the delay and steps now named.